Under a burst of file system changes on Linux, the watcher wakes up for nearly every few events. Each wake-up reads only a handful of changes, and the wake-up costs more than the events it reads. A large copy or build therefore burns CPU in the notify loop and falls behind. The loop should take changes in bulk while a burst lasts. A posted message such as a stop must still be handled at once and must not wait behind this.

Today `LinuxNotifyWindow::getMessage` polls the queue's eventFd, the mount fd and every registration's descriptor, and calls `readAvailable` on each one that reports POLLIN. Then it loops back and polls again. During a steady stream the kernel signals readiness as soon as one event is queued, so every pass finds only a few events. The sources are changing at the same time so that a short read ends the read loop rather than trickling on. That makes the wake-up rate what matters most. My plan: remember in a member flag, `gatherNext`, that the last pass read changes. Before the next full poll, wait a short fixed time (`kGatherMs`, 10 ms) on the queue's eventFd alone. The kernel gathers events meanwhile, and a posted message still ends the wait immediately. I considered sleeping instead, but a sleep would delay a stop. I also considered putting the delay inside the sources, but that would block the whole loop per source.

Edge cases: the flag is cleared before waiting, so an idle watcher never pays the delay. It is set again only when some source actually had POLLIN. If poll on the eventFd returns EINTR, I carry on as normal. Any other failure returns -1, as the main poll failure probably does. Overall latency rises by at most about 10 ms per batch, which is acceptable. Tests should pin down two things: a stop posted during a burst is seen promptly, and events in a burst still all arrive in order.